When the spool's database file is deleted or swapped out while the store runs, the store writes its data back into a new file at the same path. This goes wrong when the running connection's write-ahead log is still lying at "<path>-wal". The new file, or a spool someone moved onto the path from a backup, can pick up that leftover log as its own and end up with the wrong pages. The rewrite must give the new file a clean start, and the store must be able to tell its own log from one that came with another file.

Today `RestoreAtPath` checks that nothing lies at `path_`, then copies the open database into a new file there with SQLite's online backup and switches to it. It never considers the write-ahead log. The connection is in WAL mode, and its log file is named after the original path. If only the main file was removed, that log stays at "<path>-wal". SQLite finds a database's log by name when it opens the database. So the freshly written file would adopt a log full of frames written for the old one. The same happens when someone moves another spool onto the path and our log is left beside it: that file would replay our frames as its own.

The fix for `RestoreAtPath` is to make the open connection give up its log before the backup starts. Switching the journal mode to "memory" does this. SQLite checkpoints the log into the open file, and the open file still holds the data even though it is unlinked. Then SQLite deletes the log by its name. After that, nothing is left at "<path>-wal" for the new file to adopt. I also thought about simply deleting "<path>-wal" by hand, but that would drop frames not yet checkpointed. Letting SQLite do the checkpoint is the right way. The PRAGMA does not fail when it cannot change the mode; it just returns the mode still in force. So I need a `SetJournalMode` helper that reads the answer back, compares it without regard to case with `EqualFoldAscii`, and returns an error if the mode stayed the old one.

The failure path needs care. When the backup fails, the path is cleared of the main file, "-wal" and "-journal", and the connection goes on with the old file. That connection is now in memory-journal mode, so I try to go back to "wal". The mode switch alone does not prove that a log can be created, so I follow it with `BEGIN IMMEDIATE` and `COMMIT` to force the log into being. If any step fails, for example because the folder itself is gone, I roll back any open transaction (checked with `sqlite3_get_autocommit`) and settle on "memory" until the file can be written again. The original backup error is still the one returned.

Before anyone can decide whether the leftover log is ours, we need a way to tell. I'll add `OwnsLogAtPath`. The first 32 bytes of a WAL file hold the checkpoint sequence and salts, and these are drawn anew every time a log restarts, so two different logs do not share them. I read those bytes from "<path>-wal" with `platform::ReadFileRange`. I get the connection's own journal handle through `SQLITE_FCNTL_JOURNAL_POINTER`, read up to 32 bytes from it with `xRead` (taking fewer if the log is shorter), and compare the two. The method returns false if the store is closed, if no log lies at the path, or if any of those calls fails. The callers that decide between restoring and reporting a foreign file probably need to use this, and they still need a look. The header comment on `RestoreAtPath` should also say that our own log may still lie beside the path.

The test for a removed or replaced file should cover four cases. The file is removed together with its log. The file is removed and the running log is left. The file is replaced by an unrelated file. The file is replaced by another spool, as with `mv backup/spool.db`, with the running log left in place. In each case, after the store recovers and restarts, every batch must still be found. In the last case, the other spool must also not have absorbed our frames.